Ogg sound effects have no coverage in the sound tests today. Only WAV clips are checked. We need to know that an Ogg clip loaded through the sound API, and any duplicate made from it, reports itself as playing for roughly the clip's length on the virtual clock, then stops. A truncated Ogg file must also do no harm: loading, playing and setting its volume should not crash or corrupt anything. Games ship Ogg assets, so regressions there would go unnoticed.

The virtual-clock sound tests only use clips built with WriteWav, so the Ogg decoding path and the way duplicates share decoded data are never exercised. I want a test that writes a 300 ms Ogg with the new WriteOgg fixture helper, loads it with Snd_Load, and duplicates it with Snd_Duplicate. Then, for both the original and the copy, it plays from time 0 and checks Snd_IsPlaying at 290 (still playing) and at 310 (stopped). The 10 ms margins either side should cope with Vorbis block rounding. I probably will not assert an exact sample length. I use SCOPED_TRACE so a failure names the handle.

The second half covers a damaged file. I read the good file back with an ifstream and istreambuf_iterator, which needs fstream and iterator included. I write the first third of its bytes to cut.ogg with WriteBytes. The headers sit in their own flushed pages, so a third probably keeps them. Whether Snd_Load accepts the file depends on the decoder, so I only go further when it returns a handle. Then I play it on two channels and expect Snd_SetVolume(10, cut) to return 0. The point is that nothing crashes or misbehaves, not that a failure code is returned. Building the helper needs vorbisenc linked into the test target, which still needs a look in the build files.